With the start-up size set to fill the screen (size code 5), the main window covers the whole primary screen. It slides under the top panel and the dock, and its title bar and borders run past the screen's edges. The other size codes have a similar problem: the chosen size applies to the window's inside, so the decorated frame comes out larger than intended. On a primary screen that is not at the origin, the centring also relies on the caller to add the screen's offset. The frame should fit beside panels and docks, and the stated sizes should include the decorations.

Right now startupFrame takes a size code and a screen width and height. For codes 0 to 4 it looks up a fixed size. For code 5 it uses the screen's full size. Any other code keeps the previous size, which defaults to 670 by 510. It then centres the result with integer division, and that truncates toward zero when the frame is larger than the screen. It knows nothing about where the screen sits, so initMainWindow adds the screen's x and y itself. It also has only the full geometry, never the available one, so code 5 can't avoid panels. Worse, it calls resize with the computed size, and resize sets the client area. The title bar and borders get added on top of that.

I'll change startupFrame to take two rectangles, the screen and its available area. Code 5 simply returns the available area. Every other code is centred on the screen rectangle and offset by its origin. Keeping the other codes centred on the whole screen rather than on the available area leaves their positions as they are today. Only the fill case needs to respect panels. Passing rectangles is better than adding more int parameters, because the available area has its own origin, and the origin of a second screen matters too.

On the Qt side, I'll move the placement out of initMainWindow into a placeFrame method that reads both geometry and availableGeometry from the primary screen. It falls back to 1024 by 768 when there is no screen. The decoration size is the difference between frameGeometry and geometry. Before the window is shown that difference is probably zero, because the window manager hasn't decorated it yet. So run() shows the frame, processes events, and calls placeFrame again. I clamp the differences at zero and the resulting size at 1 so a strange report can't produce a negative size. Then move takes the frame position directly, since a widget's position in Qt is its frame's position.

The declaration's comment in the header needs rewording to say the size includes decorations and that code 5 takes the available area. The existing screenWidth_ and screenHeight_ members still get the whole screen size, in case other code reads them.

For the unit tests, the existing cases just need to pass the same rectangle for screen and available area. The expected sizes, the centring and the -128 offset for a 1280 by 1024 frame on a 1023 by 767 screen all stay the same. A new test should give code 5 a screen with a 30-pixel panel on top and a 64-pixel dock on the left, and check that it gets exactly the available rectangle. It should also check that code 1 on a second screen at x 1920 lands at 1920 plus the centring offset. Separately, a GUI test can check that the splash window is centred on the primary screen to within a pixel.